Reading file headers is far too slow on hostile images. One image can point tens of thousands of headers at the same record data, and give names up to 0x20000 characters long. Every pass over a chain or run still rereads each header's bytes, compares them against the cache, and copies out the full name. Names above the cache's length limit are decoded again every time. Each distinct stretch of record bytes should be decoded only once per image. Passes that need only a header's fields should not copy its name. The memory that cached names use must stay bounded.

Today almost every loop over headers calls RecordOf, which hands back a full TFileInfo by value, name included. That happens in ChainIndex::DecodeBelow and in the name lookup. It also happens in OpeningHeader, RunContentStates, DropRepeatedHeaders, StampRuns and NewestHeader. FindName hashes the name again on every call. When a name is too long to keep in names_, FindName decodes the carrier unit afresh just to compare. OpeningHeader assigns a fresh copy to info on every loop iteration. NewestHeader moves a whole record into info whenever a newer one turns up. Underneath, the context's cache is keyed by block and slot. A hit still reads the unit's bytes and compares them, and names over the length limit are never cached. So the cost grows with the number of headers times the name length, and a hostile image makes both large.

The cache is the root cause. Its key describes where the unit sits, not what data it points at. Thousands of headers sharing one stretch of data each get their own entry. Each of those entries still pays for a read and a byte comparison. I want to key decoded records by the stretch of the image they come from (start and length) plus the code page. I also want to reset the cache when the image identity changes. A record found again then costs only a hash lookup. Each decoded record should carry its name hash, so name lookups never rehash 0x20000 characters. I will hand records out as shared pointers to const, which means loops can borrow the fields by reference through a small accessor instead of copying.

I could simply raise the length limit on cached names, but that leaves memory unbounded. A budget on total cached name bytes is better: once it is exceeded, the cache starts afresh. Since records are shared pointers, anything a caller still holds stays valid after a reset.

On the chain side, NameId takes the decoded record and uses its stored hash. FindName gets an overload that also takes the record. When a known name has no kept text, it compares the carrier's decoded pointer with the record first, because headers sharing data share one record. Only if the pointers differ does it compare names. That shortcut can only ever give a true match, so correctness rests on the string comparison as before, and hash collisions are still handled by walking the bucket.

The shared record leaves HeaderBlock unset, because it belongs to the bytes rather than the unit. So wherever a caller needs a full TFileInfo, it has to come from RecordOf, once. OpeningHeader remembers the last unit it looked at and builds info from that unit after the loop. When no header is found, info stays untouched, just as before. NewestHeader keeps a pointer to the winning unit and its record. It uses the same rule as now: a strictly greater stamp wins, or an equal stamp with a larger stored size; otherwise the earlier header stays. It fills info once at the end and returns false for a run with no headers. The context replaces its map with the new cache. The chain index declaration needs the new FindName and NameId signatures, and DecodeBelow returns a null pointer for non-headers.

Tests should pin down several things. Many headers sharing one data stretch should leave a single cache entry, however many passes read them. A new image loaded at the same place should yield its own records. Decoded fields should still match a whole-unit decode.